The prefix/suffix editor turns the padding and "Increase By" scroll bars into numbers, and back, using hard-coded numbers: 8, 9, 256, and the clamp texts "255" and "1". The bars themselves get their limits from the editor's published scroll ranges, so the same facts live in two places. If one range is ever changed, the text boxes and the bars will quietly disagree. I want these conversions and clamps to follow the ranges the bars are built with. Today's behaviour for padding, "None" and the increment should stay exactly as it is.

Both bars are upside down, so a higher bar value means a smaller number. AffixEditor works this out inline. setIncrementScroll and clickAscending show 256 minus the bar value. paddingScrollChanged reads the padding as 8 minus the bar value. The "None" position is written as 9 - length, or 8 when there is no start number. incrementChanged accepts values from 1 to 255 and otherwise writes the literal texts "255" or "1". Meanwhile the bars are built in the controls code from AffixEditor::PaddingScroll and AffixEditor::IncrementScroll, using their minimum and maximum. The literals probably match those ranges today (0..8 and 1..255 would fit), but nothing ties them together.

For an inverted bar, the number for a value is minimum + maximum - value, and the same sum maps a number back to its bar value. I'll write that once as a small constexpr helper over a ScrollRange. On top of it I'll add named conversions in both directions for padding and for increment, so each call site says what it means. I'll also derive the smallest and largest increment from the bar's two ends. I considered just giving names to 8, 9 and 256, but that would still copy the ranges rather than read them. So I'll compute everything from the range objects. Once the clamp texts come from QString::number, the string-literal using-directive is no longer needed in this file.

The "None" rule needs care. With a start number, "None" sits one step below a padding equal to the number's length: the padding position for that length, plus one. Without a start number, it sits where a padding of 0 would be. That reproduces 9 - length and 8 as long as minimum plus maximum is 8. I'll keep that rule in one helper and use it in both places that need it. One is paddingScrollChanged. The other is textChanged's hadNone branch, which only runs when the length exceeds the current padding, so the length is positive there.

For the increment, the accepted band becomes SmallestIncrement through LargestIncrement. Values above the band clamp to the largest, and anything else, including 0, clamps to the smallest. leadingNumber returns quint64 and the bounds are ints. They are constant and non-negative, so the comparison behaves, but I should watch for sign-compare warnings. The value is only cast to int after the range check, so the cast cannot overflow.

A test should confirm the behaviour is unchanged. It should cover every padding bar value against its box text, and the "None" position with and without start numbers of several lengths. It should check that typing a start number longer than the padding widens the padding and moves the bar. For the increment, it should cover the mapping at both ends of the bar, typed values of 0 and above the maximum being corrected to the edge values, and ticking Ascending restoring the box from the bar. Ideally the tests read the expected numbers from the ranges rather than hard-coding them.